Replace All does not treat style codes the way replacing a selected match by hand does. Codes left open by the replacement, or removed with the match, change the style of all the text after it. Replace All should keep the style the text after each match had, exactly as replacing each match one by one does, and one undo should still restore the original text.

When the edit core replaces a range without keeping codes, `ReplaceRange` tracks the codes toggled in the removed text and in the new text. It then appends the codes that close whatever is left open, in a fixed order with 21 first. Replace All probably inserts the replacement without doing this, so the open styles carry on past each match. The existing test expects exactly that: with "\x15" plus CRLF as the replacement, paragraph starts alternate between style 4 and 0. I want one rule for both paths. So I move the toggle scan and the closing step into the shared helper header as `CodesToggled` and `CloseStyleCodes`, and have `ReplaceRange`, Replace All and the sliced `ReplaceFound` on the document all use them.

The edge cases are replacements that open codes, matches that themselves contain codes, and case-insensitive matches. A new test should compare Replace All with find-and-SetSelText done by hand, check that the letters after the matches keep their styles, run the document-only slices, and confirm that one undo restores the text. The paragraph test also changes. Each replacement is now followed by its closing code. Paragraph 1 begins with that code and probably still reports style 4, the character after it is 0, and paragraph 2 again begins at style 4.